When a landmark file gives a caption alignment ("caphal" or "capval") outside the known values, the reader keeps the raw byte. The caption then holds an alignment that is not in the enumeration, and anything that switches on it meets a value it does not know. Such values should be clamped to the last valid alignment, after taking the low 8 bits. Separately, landmark and symbol files that end early (no closing tag, or cut inside a tag) should no longer be rejected with a "cut short" error.

Today the reader takes the low 8 bits of "caphal" and "capval" and stores them in TAlignment and the vertical alignment type without a range check. The round-trip fixture OddLandMarks relies on this: it sets HAlignment to static_cast<TAlignment>(7), with a comment that a byte outside the enumeration survives. That fixture can no longer hold once the reader clamps, so I will set it to taCenter. The rest of the odd landmark (quoted and escaped caption text, the accented font name, the identifier, the time before year 1) stays as it is.

I could reject an out-of-range alignment the way the damaged-file test rejects an oversized "usertag" or "size". But a bad alignment is only cosmetic, and failing the whole file over it would throw away landmarks that are otherwise fine. Clamping to the last enumerator keeps the value usable. The order matters: low 8 bits first, then the clamp. So 3 gives taCenter, 255 gives vaBottom, and -1 becomes 255 and is clamped. 256 keeps only 0 and gives taLeftJustify, which is not clamped. 7 clamps to vaBottom, and 2 is already vaBottom. I will add these as rows to AttributesOfHandWrittenLandmarks, with a comment on the rule. The rows also pin that both the horizontal and the vertical alignment follow the same rule.

The truncated-file rows ("no closing tag", "cut inside a tag", "cut inside the closing tag") leave DamagedFilesRaiseAndLeaveTheListAlone. The two matching rows leave the symbol file's damaged-file test too. The reader side of that is probably a change to how end of input is handled. Whether truncated files get their own test of what they load still needs a look. The remaining damaged-file rows keep their messages.